The header comments of F706 have drifted from what the code does. Form_Load's comment says the menu item is ticked when the port opens, names a "split toggle", and gives only vague failure conditions. The command comments leave out when the SPLIT and SCAN indicators change. The comments need to state this accurately so that callers can rely on them.

The Form_Load comment says start-up opens the port, ticks its menu item, and sends VFO A, FM, "the split toggle" and the frequency "0.2 s apart". The rest of the change says the tick follows the radio state rather than the open call, and that a fixed "split off" frame is sent, each frame followed by 0.2 s. The comment also just says false comes back "when start-up cannot go on". Callers need to know that this covers failing to open the port and losing it while the frames are sent, so I'll name both cases. The early-true return with isUnloaded() stays as documented.

The command comment should say that each command writes one frame through the radio commands. It should also say that an indicator such as SPLIT or SCAN changes only when its frame was actually written, so a failed or refused write leaves the display alone. This fits the Recall change, where a Busy sequence becomes Refused with nothing sent. I'm only touching comments here. A test should still check that the indicators stay unchanged when a write fails.